Surface::moveToNewBitmap repeats the pixel-allocation logic by hand, choosing between a plain image and a PixelBlock with its own copy of the small-size rule. allocateRgb32 is now unused. Pixel allocation should have one home and respect an available-memory figure the caller has already read.

Today allocatePixels reads availableMemory() itself. It refuses when the bytes exceed that figure, hands back a plain RGB32 QImage below kOwnBlockMinimum, and otherwise asks PixelBlock::create for a block. moveToNewBitmap already holds an `available` figure, so it cannot call allocatePixels without a second read. Instead it rebuilds the same branch by hand, and its copy skips the `bytes > available` check. I will split allocatePixels: the two-argument form reads availableMemory() and forwards to a three-argument form that takes `available`. moveToNewBitmap then calls the three-argument form. The surface still keeps its size when the image comes back null. allocateRgb32 goes, along with its declaration; I still need to confirm it has no callers left.

One difference is deliberate. A resize whose bytes exceed `available` is now refused up front even below kOwnBlockMinimum, where the old path allocated a plain image regardless. In the same cleanup, noMemory moves into the shared header so the GIF and bitmap readers can use it instead of spelling the message out. A test should pin down two things. First, a resize past `available` returns false and leaves the surface unchanged. Second, small and large resizes still copy the overlapping pixels and whiten the rest.